Stopping a unicast check setup that cancels many NIF records is slow. Every Cancel from another thread blocks and then wakes the check thread, even when that record is not the one in progress. The check thread then re-examines all checks once per cancelled record. Cancels should only hold up and wake the check thread when they actually have to.

Right now, when Cancel runs on a thread other than m_ThreadId, it always bumps m_nCancelsWaiting and waits on m_Idle until m_pBusy differs from pNIFInfo. Then it decrements the counter and does m_Wake.notify_all(). If the record is not busy, the wait returns at once, but the notify still wakes the worker. The worker probably walks over all of m_Checks each time it wakes. So a stop that cancels N records causes N needless full passes. Only a Cancel whose record is the busy one needs to wait for the worker to release it.

I'll enter the waiting path only when m_pBusy == pNIFInfo. Otherwise the code falls straight through to the find_if removal under the same lock. I'll also notify m_Wake only when the decrement brings m_nCancelsWaiting to 0. That way, several cancellers waiting together wake the worker once, and it probably checks m_nCancelsWaiting before going on anyway. The same-thread branch still returns false for the busy record and is left alone.

I still need to confirm how the worker uses m_nCancelsWaiting when it waits on m_Wake. If it waits for the count to reach zero, notifying only on the last one is enough.

A test should cancel many idle records from another thread and check that the worker is not woken for each one. It should also confirm that cancelling the busy record still blocks until the worker releases it.